The document currently exposes its undo history and its internal log as bare public members. Any caller, from tests to the form that fills the log pane, can reach in and reassign or replace them. The document should own these outright and hand out access through calls, the same way it already does for Figures(), while callers keep reading lines and step counts as before.

Right now callers reach the document's history and log as plain data members: Doc().Log.Lines(), Document().History.GetStepCount(), and GetHead()/GetTail() walks over the history. Figures() and DataFileName() are already accessors, so History and Log stand out as the two pieces of the document's state that anyone can mutate or swap. I want the document to guard them, and I want a reader to be able to tell reading apart from changing. Making them accessors does that without altering what callers get back. Whether they need a mutable overload in the document's own code still needs a look. SaveHistoryToFile is probably fine with a const reference.

Every use has to move to the call syntax. That covers this playback test, the editor, file and failure-drill tests, the document-edit tests, the window recovery tests, and TMirelForm::SyncLogPane. Behaviour must not change. The existing expectations pin this down: the forward playback logs 9 lines, one reverse step raises that to 12, and StopBtnClick at step 0 adds nothing.